When I press the record key and then M straight away, while the input is still opening, that mark should not be dropped. It should land at the very first moment of the recording. During a long recording with many marks, the file header eventually runs out of room for them. When that happens, a message box should not pop up at every further press, because that interrupts keyboard-only and screen-reader users. The window's time box should quietly say that the marks are full ("マーク満杯") while the recording goes on.

The session reports each mark through the marked signal, which carries a flag saying whether the mark was stored. Form1 connects to it through its marked slot. The session-level test now asks that a mark requested during Phase::Starting be kept and stored at 0 ms. I expect the session to hold such a mark until the input opens rather than discard it. I still need to check how Form1::marked reacts when the flag is false. It probably goes through the prompter, and that would mean a notice or message for every press once the header is full. That is what I want to replace with text in the time box.

I keep the full-room signal in the form, shown through timeBox, rather than in a dialog. A dialog at each press while recording would steal focus and stack up, and it would probably not be seen as fast as the time box updates. The slot that refreshes the elapsed time must not overwrite "マーク満杯" at once. That needs a look: either the time box holds the text for a while, or the tick shows it alongside the time.

The form-level test has to cover both ends. With sys_.sound.startDelayMs set to 300, R then M leaves the form in Phase::Starting. Once it reaches Recording, I press M up to 250 times and watch the time box for the full text, and I also give it a short wait afterward. It must not produce any prompter notices or messages. After stopping, the written header must have more than 100 and fewer than 250 marks, and marks[0].ms must be 0 for the mark pressed with the record key.